The rule for which line ends a day-of-year window is written out twice: once in `window_end` and once in `window_end_date`. That covers the year-end wrap to 365 or 366 and the one-line shift for leap years from doy 59 on. The two copies can drift apart, and the date printed for a window would then stop matching the day the extraction actually reads. I want one shared definition of that day, declared in the header so both callers use it.

Today `window_end_date` returns `iso_date` of year2 - 1. When doy1 > doy2 it picks day 365 + LEAPYEAR. Otherwise it picks doy2, plus one when that year is leap and doy2 >= 59. `window_end` in the other file repeats the same arithmetic for a given year, using `w.first_day` and `w.last_day`. I'll pull the rule into an int-returning helper that takes year, doy1 and doy2 and gives the day of year. `window_end_date` then passes year2 - 1 to it. `window_end` passes its own year and builds its DayCode from the result. Returning the doy rather than a date string fits both callers: one wants a line number, the other a formatted date.

The header declaration needs a comment on the edge cases. Across the year end the result is the year's last day, 365 or 366. A window ending on doy2 59 in a leap year ends on 29 February. A test should pin these cases: wrap in a leap year and in a common year, doy2 58 vs 59 in a leap year, and doy2 59 in a common year. It should also check that `window_end_date` output is unchanged for those inputs.